Installing the command-line tool silently deletes whatever already sits at the link path, including a user's own script or folder named quorvelle. Anything at that path that is not an old link should go to the Trash rather than being destroyed. The privileged install also has a problem: when a folder sits at the system path, it puts the link inside that folder instead of at the path.

Right now install walks the link directories and, in the first writable one, calls removeItem on the link path without checking what is there, then creates the symbolic link. So a regular file or folder the user made is lost. Instead, I check destinationOfSymbolicLink first. If something answers, it is a link, which is probably one we made earlier, so removing it is fine. Otherwise, if fileExists, I trash it with trashItem. If trashing fails, install returns nullopt, with the error set by trashItem, and nothing is linked. I would rather fail than fall back to removal. The header comment on install needs to say this too.

The privileged path uses ln -sf. With a folder, or a link to a folder, at that path, ln would put the link inside it. Adding -T makes ln treat the destination as the link itself. A link to a folder is then replaced. A real folder becomes an ln failure, which gets reported. I'm not moving trashing into the administrator command.

The tests should check several things. A user script is trashed with its size kept. A folder with contents lands as quorvelle.2. The administrator command text now reads ln -sfT. The test setup needs a real trash directory.